When files are written back from a backup, a file that is a symbolic link is read through the link, so whatever it points to gets uploaded. Backup files should be taken only as they lie on disk: a link should be skipped with a clear "symbolic link: not written" message to the user.

Today `LocalFile::OpenRead` always opens through `local_fs::Open`, which follows links. `PrepareNextUpload` only checks `std::filesystem::is_regular_file`, which also follows them, so a link to a regular file passes. `ReopenRead` calls `OpenRead(path)` with only the saved path, so any choice about links made at open time would be lost on reopen. I will give `OpenRead` a `followLink` parameter that defaults to true, so existing callers keep their behaviour. The object will remember it in a `followLink_` member so `ReopenRead` passes it back. When links are not followed, I need an open that refuses a link; I will use `local_fs::OpenNoFollow`, whose behaviour still needs a look.

In `PrepareNextUpload`, when `asNamed` is set, I will check `symlink_status` before `is_regular_file` and `Refuse` with the link message. The open then uses `!asNamed`, so it also refuses a link even if the path changes between the check and the open. A test should cover four cases: a link in a backup set is refused with that message, a regular backup file still uploads, a reopened file keeps the no-follow mode, and non-`asNamed` uploads still follow links.